MP3 files tagged by modern tools (mid3v2, eyeD3, mutagen) use ID3v2.4, which stores the year in the TDRC frame, either as a bare year or as a full date. The year from these files does not reach the naming pattern's year field (#5) or the tag editor's year box. Both places should show the four-digit year for these files, because most current files are tagged this way.

The year reading probably only handles the older ID3v2.3 frames such as TYER, so ID3v2.4 files come back with an empty year. That breaks #5 renaming and leaves the year line edit (年代2编辑框) blank in the MP3 tag dialog. I still need to confirm where the ID3v2 frames are parsed and whether the tag editor shares that path with the name builder. If it does not, both need fixing. The fix should take TDRC as a year source and keep only its first four digits, because TDRC can hold "2010" or a timestamp like "2010-05-01". Reading it in one place that both consumers use keeps renaming and the editor from disagreeing. I also need to keep text-encoding handling working, since the fixtures use UTF-8 and UTF-16 encodings.

The test should use three real fixture files from the three taggers and check that #5 gives 2003.mp3, 2010.mp3 and 2004.mp3 in row order. It should then select the eyeD3 file (row 1), open the tag editor through the MP3标签信息动作 action, and check that the year box shows "2010". That pins down both paths for a v2.4 file.